Signature matching costs too much on real executables. Bytes such as 0xFF and 0x8B turn up all through code, and at each one the matcher walks that byte's whole bucket of candidate patterns, even when the next byte already rules them all out. I want byte matching to be noticeably cheaper on such input, especially when no progress callback is attached. Match results must not change: the same rules fire, UTF-16 patterns are still found, and zero bytes and the final byte still start nothing. When a progress callback is given, it must still see every byte, in the same order.

Today `MatchRunner` walks every position. It calls the progress callback with `kByteProgress`, skips zero bytes, and looks up the bucket of `buffer[i]` through `bucketStart_`. If the bucket is not empty, it loads the first four bytes with `LoadWord` and tests each entry's prefix word before the full compare. The word test is cheap, but a common first byte still means a bucket visit, a word load and a loop over all of that byte's entries at a large share of positions. The cost comes from how often the first byte occurs, not from the entries themselves.

A second byte removes most of that. I will precompute a 65536-bit set over pairs (first | second << 8). A pair is set when some entry of the first byte's bucket accepts that second byte, in either its byte form or its UTF-16 form. I build it by running all 256 second bytes against each entry's `prefix`/`prefixMask` and `widePrefix`/`widePrefixMask`, keeping only the low 16 bits. The wide test runs only when `wideCount != 0`. A one-byte pattern has a mask that ignores the second byte, so it sets all 256 pairs of its bucket, which is correct. Bucket 0 is never scanned, so zero-byte pairs stay clear and the old zero-byte skip is covered by the same bit test. The filter costs 8 KiB per matcher. That is far cheaper than per-position work, and more general than picking out particular hot bytes.

With no callback (`Progress` is `NoProgress`), the per-byte loop is not needed when every entry starts with one byte value. If every entry starts with one byte value, I can use `memchr` to jump from one occurrence to the next. I record that byte while building, using -1 for no entries outside bucket 0 and -2 for several first bytes. An empty `entries_` goes straight to the rule pass. When a callback is present, the loop stays, so that every index is still reported. Both paths share one `TryPosition` helper, and the rule evaluation moves into a `RulePass` helper so the early returns can reach it.

The final byte needs care. The pair test reads `buffer[i + 1]`, so position `length - 1` must never get there. This is not a change in behaviour. At that position `left` is 1, and since every entry's length is at least 1, the `entry.length >= left` check already rejected everything. So the loop skips the test at the last byte but still reports progress for it, and the `memchr` range stops one byte short. The `memchr` path also needs `length >= 2`. Otherwise it falls back to the plain loop, which handles it.

While I am in here I will write `LoadWord` as an explicit little-endian assembly of four bytes. That drops the `std::endian` branch and the `__builtin_bswap32` call, and with them `<bit>`. Compilers probably fold it into a single load anyway. `<type_traits>` comes in for `is_same_v`. The header needs the `pairFilter_` and `onlyFirstByte_` members next to `bucketStart_`.

Tests should show that results are identical with and without a progress callback, and between a single-first-byte set and a mixed one. They should cover patterns ending one byte before the end, so that a byte still follows them, and patterns that would end exactly at the end and must not match. They should also cover one-byte patterns, UTF-16 forms whose second unit byte differs from the byte form, buffers of length 0 and 1, buffers full of zero bytes, and an empty signature set. A callback test should check that `kByteProgress` arrives for every index, including the last one.